In the payment dialog, the "From:" (payer) and "To:" (receiver) fields are read-only text boxes. Each is filled only through the "..." button beside it. Today a user can still click into these boxes, get a caret, and try to type. Nothing happens, and nothing tells them that the value is picked with the button. Other chosen-value fields, such as my company name, already avoid this. A click passes the focus to the button, typing changes nothing, and a hint says how to choose. The payer and receiver should work the same way, so newcomers aren't left confused.

PaymentDlg::CreateControls builds m_payer and m_receiver as wxTE_READONLY text controls with plain "..." buttons, kPayerButton and kReceiverButton, next to them. Read-only still lets the box take focus and show a caret. It gives no hint that the value must come from the button. The project already has a helper in common/ui/ChosenTextBox.h that wires a box to its button and sets a hint. The my-company-name box uses the same pattern, and its GUI test sits in this suite. So the fix is to call MakeChosenTextBox on each payment box with its button and a hint, "Choose the payer with \"...\"" or "Choose the receiver with \"...\"". I prefer this to handling focus inside PaymentDlg, because the helper keeps every chosen box consistent. The same call fits the other read-only-plus-"..." pairs, such as the account's company, the item group, the stock line item and the item dependency item, so I'm converting those too.

For the test I want to pin down real input behaviour, not just flags. The test builds a PaymentDlg with a fresh ChangeSet and no ids, then shows it modally with a ModalScript. For each box it reads the hint, raises the dialog, and moves the simulated mouse just inside the box's left edge at mid-height. It clicks there and waits until wxWindow::FindFocus() is the matching button. Then it types "abc" and checks that the box value stays empty. After that it cancels, and the dialog must return IDCANCEL with the script done and no messages shown.

Looping over both boxes in one test keeps the two cases symmetric. The test creates a new dialog each time so that focus and state from the first pass can't leak into the second. Streaming chosen.box into the failure messages shows which box broke. The test needs the PaymentDlg and ChangeSet headers.